The command-line verbs open lands in more than one way. Some, such as heightmap export and import, read the file image through a private helper that is copied into several source files. Others, such as render-map, build a headless land and call Load on it. As a result the verbs differ in which messages and settings get wired up, and in how an open failure is reported. I want every verb to open a land the way the editor does, at the depth the verb needs, and to report a failure in one consistent way. This keeps behaviour aligned with the editor and stops the duplicated helpers from drifting apart.

Right now export and import call a file-local openLand. It reads the whole file with readWholeFile, hands the bytes to land.adoptImage and sets m_landPath. The same function is repeated in another tool file, and a third copy exists as adoptLand. In this file export never gets messages at all, while import sets m_messages by hand. render-map works differently: it makes a HeadlessLand, wires messages and settings by hand, and returns kExitBadInput when Load is nonzero, so it reports nothing of its own on failure. That gives three opening paths for what ought to be one editor-style open.

I plan to write a shared openEditorLand in land_input, next to openSettings. It takes an EditorSession, optional settings, the messages sink and an OpenDepth. It sets m_messages and m_settings on the session's land and calls session.open, passing LandSettings taken from the settings when there are any and defaults otherwise. The verbs that used the raw image, export and import here, ask for OpenDepth::AsRead. That keeps them on the stored image, so a land written back differs only where the verb changed it. render-map needs the derived geometry, so it asks for OpenDepth::Geometry. I chose this over moving openLand into a common header because only the session knows the editor's full open sequence. A shared adoptImage wrapper would still leave render-map, synth and mesh on Load. The land is now held by reference from session.land(), so it lives exactly as long as the session.

On failure, a deeper open first reports openFailureText through messages. An AsRead open only returns inputError with the result's message, much as openLand did before. Export now needs a StreamMessages of its own, since openEditorLand requires one. Import keeps its existing messages, and its seaParms override still runs after the open. In the other verb files the duplicate helpers go away, and synth changes to the free recreateDeviceObjects(session.mesh(), land).

Tests should check three things. First, heightmap export followed by import on an unchanged land still writes it back identical apart from the imported heights. Second, a missing or malformed land gives the bad-input exit with the path-prefixed message for export and import. Third, render-map on a bad land now prints the open-failure text instead of exiting silently.